The log file writer can only be shut down by destroying it, and destroying it both tells its thread to stop and waits for that thread to finish. Code that wants to announce shutdown early, carry on with other work, and collect the writer later cannot do so without blocking. Callers need a separate, non-blocking way to request the stop, with destruction still waiting for the thread. They also need a firm promise that every line already queued when the stop is requested still reaches the file, in order, before the thread ends, so no log output is lost at shutdown.

Today `CLogFileWriter`'s destructor does all of the shutdown at once. It sets `m_bStopping` under `m_lock`, notifies `m_changed`, then joins `m_thread`. The header comment says it writes what is queued and then ends the thread. Nothing else can raise `m_bStopping`, so a caller cannot signal the stop without also waiting for the join.

I plan to move the signalling part into a public `Stop()`: take the lock, set the flag, release it, notify. The destructor then becomes `Stop()` followed by the join. I prefer this over a `Stop()` that also joins, because a joining stop would be just another blocking destructor and would bring the problem of joining twice. Keeping the join only in the destructor means it runs exactly once. Calling `Stop()` a second time from the destructor only sets a bool that is already true and notifies again, which is harmless. The header comments need to change with it: the destructor stops and then waits, and `Stop()` means that from now on the thread writes what is queued and then ends. What `Write` should do after `Stop()` is not decided here, and I leave it alone.

The promise that matters is draining. I believe the run loop empties the queue before it honours `m_bStopping`, but the awkward case is a stop that arrives while the thread is busy inside `Append`, with more lines waiting behind it. The test should force exactly that case. A fake `ILogFile` blocks its first `Append` until the test opens a gate. The test writes "first", waits until the thread is inside that write, queues "second" and "third", calls `Stop()`, opens the gate and destroys the writer. It then checks that the file holds all three timestamped lines in order, each ending in "\r\n". The notice callback can be a no-op.